The purge engine tests have a private way to get a mount namespace of their own when run as root, but other tests, probably the new move-to-trash tests, need the same ability. It should be shared by any test in the process, with the namespace made only once.

Today TestPurgeEngine keeps a private OwnMounts() and an m_ownMounts member. When it has not yet succeeded and the effective user is root, it calls unshare(CLONE_NEWNS) and then remounts "/" as MS_REC | MS_PRIVATE. The result lives in that one test object. A failure is not remembered, so the next call tries again. A second test class that needed mounts would have to copy this. In the same process, that copy would unshare a second time.

I plan to move the helper into the shared test header next to RunWithoutOpenAt2, as an inline free function that keeps the name OwnMounts. That way the calls in the purge tests probably need no edits. Its answer will sit in a function-local static const, so the unshare and the remount happen once per process, at the first call, and the answer is then fixed, failure included. The header needs sched.h and sys/mount.h. The test file's own includes for these may become unused and still need a look. Tests should still skip their mount cases when not root.